When a presentation has many shape images waiting to be drawn, every one of them goes through one LibreOffice instance, one after another. A big batch therefore uses one core and takes as long as that single renderer needs. On a machine with spare cores this is much slower than it should be. Large batches should be split so two renderers draw at the same time, with a session option that sets the image count at which this starts (0 keeps the current single-renderer behaviour). Failure reporting and the per-image retry must keep working as they do now.

Today DrawPendingShapeImages collects every pending image of the batch and passes them all to DrawFromCopy. That function asks the DrawingCopy for its parts and saves one temporary presentation to state.shapesCopy. It loads that file into state.renderer under a revision string built from state.shapeCopies, then draws each image at parts.firstPage plus the image's page. Any image that throws a RenderError is recorded as a Failure. If the copy cannot be written, every image fails with the same reason. Failed images are then retried one at a time from a copy holding only their page, so I can tell whether the image itself or a neighbour caused the failure.

Everything is serial because one SlideRenderer is the only drawer. I want a second renderer running on its own thread. RenderState needs to keep the setup it was built from so it can create that renderer lazily, plus a threshold taken from the new shapeImagesToShare option. DrawingCopy::OnlyPage becomes Pages(first, count), which lets one call split a copy in half and also build the one-page retry copy.

I will split DrawFromCopy into two steps. WriteCopy saves a copy and records its file, revision and first page in a small per-copy record. If saving fails, it marks that record's images as failed and returns false. DrawCopy loads the copy into a given renderer and draws the record's images. Because the second half's images keep their page numbers from the whole batch, the record also holds a page offset that is subtracted when drawing. I could renumber the images instead, but that would mean copying the PendingShapeImage objects. The retry loop and the Failure records refer to the originals by pointer, so I keep the pointers and subtract the offset. DrawFromCopy stays a thin wrapper, and the single-page retry keeps using it through state.renderer.

DrawSharing puts images with page below half into the first record and the rest into the second. It writes the two halves to separate files, state.shapesCopy and a new state.sharedShapesCopy; one shared file would be overwritten while the other renderer reads it. Both copies bump the same shapeCopies counter, so their revisions stay distinct. The second half runs through the RendererThread's Run, which returns a future. The main thread draws the first half meanwhile. The future has to be waited on before anything can leave the function, so I catch any exception from the first half, wait on the future, merge both failure lists, and only then rethrow. Inside the worker, a RenderError escaping Load marks every second-half image as failed instead of losing them. RenderState's destructor also has to remove sharedShapesCopy.

Sharing only applies when imagesToShare is positive, the batch has at least that many images, and the copy has more than one page. A one-page copy has nothing to split. If one half fails to save, the other half still draws. The retry after a failure still checks state.renderer.Down() and goes through the main renderer only.

Tests should cover several things. A batch at the threshold is drawn by both renderers, and each image lands on its correct page, including at the boundary page half. A batch below the threshold, or a setting of 0, draws as before. A failure in either half is reported once and retried alone. A write failure for one half still lets the other half's images be drawn. The temporary files are cleaned up when the RenderState is destroyed.